A conversion pass can only be run to the end or stopped. There is no way to freeze the running conversions and carry on later. Nothing checks the output folder's free space before a file starts, so a long video can fill the disk partway through and fail. I want pause and resume for a pass. Before each file starts, the pass should compare the output folder's free space with a rough estimate of what that file needs. If space is short, the pass should pause and tell the user. The user can then free space or go on with that file anyway. Stopping while paused must still work.

Today ConversionPass has start, stop, hold and release. The fill loop starts entries while the pass is active, not held, not stopping and under the concurrency limit. stop() returns early when there are no runs in flight, because between entries nothing runs. There is no notion of a frozen pass, and startEntry goes straight from the job the provider builds to creating the run. So a pause needs its own state, m_paused. The fill loop has to honour it, and pause() and resume() have to pass it on to each run's conversion. Whether EntryConversion already offers pause and resume, and how a run handles a stop while frozen, still needs a look. The stop comment assumes TranscoderRun continues a frozen process before stopping it.

stop() gets more careful. When paused, it first clears the pause and announces that. If nothing is running, as when the pass paused itself between entries, nothing else would end the pass, so it sets m_stopRequested and calls endPassIfDone. pause() refuses once a stop is requested. finishPass clears any leftover pause so the next pass does not start frozen. start() resets the per-pass space memory.

For the space check, I put it in startEntry, after the job is built and the already-done or refused cases are handled, because only then is the output path known. The check takes the folder of that path. It asks an injectable FreeSpace function, or QStorageInfo if none is set, and compares the answer with expectedSize. That estimate is the job's audio and video bit rates in kb/s over the entry's duration, plus a tenth, and never below 100 MB. The duration comes from TranscoderOutput::clockSeconds on the duration string, falling back to timeValue. An unknown duration gives the floor. A folder whose space reads as -1 is not held against the entry, since QStorageInfo reports that when it cannot tell.

When space is short, I could stop the pass or skip the entry, but the user may know better and should be able to go on. So the pass pauses itself, emits pausedChanged and lowSpace(folder, needed, available), and rewinds m_next to that index so resume() retries it. To keep the retry from pausing again forever, m_spaceChecked remembers the index the user went on with. lacksSpace swaps it back to -1 on every check, so only that one retry is let through and the next entry is checked afresh. resume() clears the pause, resumes the runs, refills and calls endPassIfDone, in case everything finished while frozen.

Elsewhere, ConversionQueue turns the space check on and forwards lowSpace. On pausedChanged it moves rows between Converting and Paused and re-emits the signal. The UI side that shows the warning and the pause control still has to be wired up.

The tests should pin down expectedSize exactly. An hour of 192 plus 1500 kb/s should come to 837,540,000 bytes. A four-minute 128 kb/s song and a zero duration should both land on the 100 MB floor. A pass test with concurrency one and three entries should use an injected free space that drops after the first entry ends. It should check that the pass pauses before entry 1, still running with nextIndex 1, and that nothing new starts while it waits. It should check that lowSpace carries the absolute output folder, 100,000,000 needed and 50,000,000 available. After the first resume, entry 1 should run and entry 2 should pause again. After space returns, all three should finish with exactly two warnings.